The service's resident memory climbs higher than it should under load. Freed memory stays parked in per-thread malloc arenas held by the dispatch workers. The peak resident size should stay down on glibc systems, with no loss of small-allocation speed and no change on other C libraries.

Right now RunService sets up the console, reads settings and initialises the database library without touching allocator settings. Each thread that allocates can get a glibc malloc arena of its own, up to eight per core. Under load the dispatch workers' arenas held about 2 MiB of freed memory between them, and that memory counts toward the peak resident size. I plan to cap the number of arenas at two with mallopt(M_ARENA_MAX, 2), inside an __GLIBC__ guard so other C libraries build and behave as before. I prefer this to setting MALLOC_ARENA_MAX in the environment, because the limit then goes with the binary whatever the launcher does. Lock contention stays low because small blocks still come from each thread's cache.

The call has to run first thing in RunService, before any other thread starts. Once a thread has been bound to an arena, lowering the cap does not take that arena back. I'll keep it in the anonymous namespace with a comment that explains the reason. The malloc.h include also needs the glibc guard. A test could compare peak RSS under a load run, but that is flaky. It is probably enough to check that the process starts and serves normally on both glibc and non-glibc builds.